The proxy request reader has its own result type and its own invalid-args and type-mismatch wording. Other argument handling already goes through the shared shellkit helpers, so the proxy code drifts from them. Move the proxy code onto the shared result type and wording, and drop the reader's extra entry point that takes an nlohmann::json value.

Today the proxy request header declares two overloads of read_proxy_request: one for RawJsonValue and one for nlohmann::json. It also declares its own invalid_args_text. Every reader returns ProxyResult. Type mismatches are worded through describe_json_value. I am moving all of these functions to shellkit::Result, returning shellkit::make_error on failure and returning the value directly on success. The proxy client, the transfer class and the test helper call_through change their signatures to match. invalid_type now describes the raw value by turning it into a shellkit::ArgsJson, using the scalar or an empty array or object, and hands it to shellkit::invalid_type_text. That keeps the wording the same as for any other argument.

I remove the nlohmann::json overload, so the header no longer pulls in json_fwd.hpp. Its test, ParsedJsonValueReadsTheSameWay, has to go with it, since it calls that overload. The positional array case it checked ("invalid length 3, expected struct ProxyRequest with 4 elements") probably still needs coverage through the raw-text readers. The test for read_proxy_request_argument stays and should keep pinning the full "invalid args `request` for command `api_proxy`: " prefix now that the shared helper produces it.